When a user picks rows from the catalog and extracts them, a path that the archive no longer holds is dropped without a word. The rest comes out, and the user cannot tell which rows were missing. Each chosen path that no member answers to should be reported once, as "File not found", named where it would have landed under the extract folder with its folders kept.

A chosen folder that exists only as a folder entry must not be reported. A TAR name shown without its padding spaces must count as found.

Today WantMember ranks each stored name against ExtractFileList and keeps the best rank per entry in m_chosenRank, but no code looks at the entries left at ChoiceNone once the walk ends. My plan is to add ReportChosenNotFound. It skips everything when Cancel is set or the list is empty. Otherwise it clears SysError and ErrorReason and raises notice 25132 (FileNotFound) for each entry still at ChoiceNone, naming the path below ExtractDir. FinishExtraction calls it first, and extractors that run their own loop can call it at their end. Calling it from the UI instead would lose the per-entry ranks, which live inside the extractor.

False reports are the main risk. Folder entries are dropped before ranking because attributes & 0x18 returns false, so a folder chosen by name would look missing. To prevent that, a folder entry now goes through NoteFolderEntry before that early return, which raises matching ChoiceNone entries to ChoiceBelow. ARJ folder records and TAR type '5' entries have to call WantMember with 0x10 for this to fire. TAR pads name fields with spaces, while the lister and catalog show the trimmed name. I am adding an overload that takes the listed name and ranks both it and the stored name, and the mask check accepts either. Both extractors also stop treating a wildcard-free mask as a single-member hunt when ExtractFileList is set, because several chosen members mean the walk has to keep going.

Tests should cover three cases. First, a ustar member whose name field carries trailing spaces, chosen by its trimmed name, extracts with no notice. Second, a missing chosen path yields exactly one 25132 with the folder-kept path. Third, a chosen folder that holds only a folder entry is not reported.